The holiday search only works for 1900 to 2099, because Easter is computed by a rule that is only right for those years. It also always uses the current year, so next year's holidays cannot be prepared ahead of time. Found holidays appear as bare dates with no name, and they are not put in date order.

The search should work for every year a stored date can hold, take the year the calendar is showing, show each found holiday's name, and list the results by date. The command-line `holidays` command should accept the same years.

Right now Ostersonntag uses Gauss's rule with the fixed century constants 24 and 5, plus the two April exceptions. That is why MinJahr and MaxJahr are 1900 and 2099. The cause is the constants. I'll switch to the anonymous Gregorian algorithm, which works out the century terms for any year and gives the same dates in 1900–2099. Patching more exceptions onto the old rule is not the way to go. I'll then widen MinJahr/MaxJahr to 100 and 9999, the years a date in the file can hold. One catch: the year of the empty date, 1800, cannot be stored. So I need a JahrZulaessig check that asks kodierung::istLeer, rather than a plain range test. The CLI and the page will both use it.

For the names, Suchergebnis gets a map from each added date to its name. Bundesfeiertagsnamen keeps the names in the same order as Bundesfeiertage, and anhaengen records a name only when it actually appends the date. That way Ascension falling on 1 May keeps the first name. The page reads the calendar's yearShown and clamps the calendar to the allowed range. Names go into the row tooltips, and after adding the rows are sorted by date. The state table probably needs a look for the longer range. Tests should pin down Easter in years outside 1900–2099, 1800 being refused, and the name of a duplicate day.